The viewer now has to show pictures in the screen's colours, but pictures prepared ahead of time bypass this. The read-ahead worker builds the next slide and a scaled copy for the view, and both are drawn exactly as the file's pixels are. A prefetched picture therefore appears in different colours from one loaded directly, and it changes when repainted. The prepared copies should come out already converted for the screen the view is on, while still off the UI thread. Copies made for a screen or display profile that is no longer current should not be used.

At present the worker decodes the next file, makes it upright, and then creates two optional images from it. One is a slide frame built by imaging::SlideFrame::compose at slideSize over the background. The other is a view-sized screen copy from ViewPainter::screenCopy, which it makes when wantsScreenCopy says the laid-out destination needs one. The worker hands these images over on take() and the view blits them as they are. That used to be fine. Now the view paints through a colour transform from the picture's profile to the screen's, and the scaled copy is documented as already converted, so an unconverted prefetched copy would be drawn with the wrong colours.

I want to convert on the worker, because that is the point of prefetching: the first paint should be a single blit. The transform depends on the picture's profile and on which screen the view is on. That means the request must carry the screen index. Both post overloads pass it through request. For the fit path I take it from a new ViewFit::screen, and sameFit compares it, so a window moved to another monitor does not count as an "already there" or "on its way" match. The slide path also needs the screen to be stored and compared next to slideSize and background. run() copies the screen under the lock together with the other parameters.

In run() I get the transform once from DisplayColour::toScreen(picture.colourProfile(), screen), and only when a slide or a fit copy is actually wanted. Both consumers receive it: screencolour::slide takes over from SlideFrame::compose, and screenCopy gains an optional toScreen parameter that converts after scaling. That is cheap because the copy is view-sized. The obvious alternative is to convert the whole decoded bitmap on the worker and keep the painter unchanged. I reject it for two reasons. It costs a full-resolution pass. It would also bake the screen's colours into the picture the document keeps, and the view still needs the original pixels to pick up profile changes.

The display's colours can change while a decode is running, for example when the profile changes or the setting is toggled. To handle that I read DisplayColour::generation() before building the transform and store it with the result as readyGeneration. In take(), if the current generation differs, I drop readySlide and readyScreen but still hand over the decoded bitmap, and the view makes its own copies. Reading the generation first means a race can only leave the copies marked stale, never marked current when they are wrong. A null transform, when colour management is off or no profile is available, should leave the pixels untouched, as before.

One naming conflict needs care: the local QImage called screen now clashes with the int screen, so I rename the image to screenCopy. The include of slideframe.h becomes displaycolour.h and screencolour.h. The view side has to pass its screen index into post and fill in ViewFit::screen, and when it adopts a screen copy it has to record the colour state and generation. From the view-side code it appears to record them now.

Tests should check several things. Posting the same path and size with a different screen must start a new decode instead of returning early. A result produced under an older generation must give the bitmap but empty slide and screen images from take(). When a transform is present, the slide and screen copy must come out converted, and when it is absent they must match the unconverted output exactly.